The export dialog can only save an AVI. Users who want an MP4, Matroska or WebM file, an animated GIF, or a PNG per frame have to convert the AVI somewhere else afterwards. They also cannot export only part of the sheet, because the movie always covers the whole length.

The dialog should offer these kinds of file, chosen from a type list or from the suffix typed in the name. It should take a From and To frame range, and show progress with a way to abort. It should still replace an existing file only once the new movie is complete, as the command-line export does.

At present the dialog writes AVI only. AviName forces the extension to ".avi". FormatSel exists, but it is hidden and holds two fixed entries, one of them WMV, which nothing uses. The export itself is split across the dialog. BuildRaw writes an uncompressed movie to a TRawMovieFile. BuildCompressed runs a TEncodeGraph member named Compression into a TAtomicFile. Completion arrives later through CompressionDone or CompressionFailed, and Finish tidies up. Because of that asynchronous graph, the dialog needs Busy(), a closeEvent and a done override so it cannot be closed mid-export. The tests also have to wait for !Busy() after acting.

The export logic that the command line now uses lives in a shared MovieExport module. It offers a list of formats, each with a description and suffix, plus WithMovieSuffix, and it writes straight into the encoders. I want the dialog to use the same module rather than grow a second set of per-container code paths. So Build(target) replaces BuildRaw, BuildCompressed, CompressionDone, CompressionFailed and Finish. It runs synchronously under a progress window with Abort, and throws whatever the export throws. ExportFailed and MovieSaved stay as the two outcomes. With no background export left, Busy, closeEvent, done, the Compression, Raw and Movie members, and the AtomicFile include can all go. Replacing the old file only once the new one is complete becomes the module's job, as the CLI help describes. The dialog's comment should still promise it.

The encoder lists now depend on the kind of movie. The AVI encoders are not the MP4 or WebM ones, and GIF and PNG carry no sound. So the single Listed flag becomes a map from TMovieContainer to the working video and audio compressors. CompressorsListed() then answers for the chosen type only, and ShowCompressors refills the combo boxes when the type changes. The background Lister thread and the Closing flag stay as they are. CompressorsFound goes away, because the trials probably record their results straight into Working. I still need to check how the Lister hands its results back to the GUI thread so the map is not touched from two threads at once.

FormatSel becomes visible, filled from MovieFormats() as "Description (*.suffix)", and it drives FormatSelChange. FileNameEdited covers the other direction: if the user types a name ending in a known suffix, the type list follows. An unknown suffix leaves the choice alone, and saving then rewrites the name with MovieName for the chosen format. I need to make sure the two handlers do not loop: changing the type should rewrite the suffix in the field, and that rewrite must not re-trigger the suffix detection in a harmful way. The From and To spin boxes use the range 1 to kMaxFrames. Encoding() gathers format, range, size and encoders into a TMovieEncoding. I should decide how From greater than To is handled, either refused or swapped, and keep mode 1 on the preview's frames, where the range probably has no effect.

The layout grid gains rows for the type and the range, and new language keys are needed for sFileType, sFrom and sTo. The menu text changes to Export Movie.

For tests, Export() no longer waits on Busy, since the save now returns only when finished. I want tests to pin down that a sound export leaves no raw movie behind and that choosing each type writes the matching suffix. Typing ".mp4" should switch the type list. A From to To range should give exactly that many frames. Aborting from the progress window should leave any existing file untouched, with no stray temporary file. CompressorsListed should answer per type.